The combo grid and its in-place editor are tangled together. The editor's header names the grid class, and its implementation includes the grid header. It then reaches into the grid for its viewport, its current column and row, the cell text and the button-click callback. The grid in turn declares the editor a friend. I want the two decoupled so that each can be read, changed and tested on its own. What the user sees in the grid must stay the same.

Today TComboInplaceEdit holds a TComboGrid pointer. Its constructor parents itself on grid->viewport(). The list box's OnClick lambda calls grid->OnGridBtnClick with Col() and Row(). SetMaxLength reads grid_->Cells(Col(), Row()) to size the CP932 validator. The grid's private EditorKey is probably also reached through the friend declaration. That friendship is the real cause: the editor can touch anything private in the grid, and the header dependency runs both ways. I'll write down exactly what the editor needs as a small abstract interface in the editor's header. It has four parts: a parent widget, the edited cell's text, a notification that a list entry was picked, and a key handler for Escape, Return, Enter, up and down, and the page keys. Other options would be passing four std::function callbacks, or using Qt signals. An interface keeps the constructor to one argument and makes the contract visible in one place.

The grid inherits the interface privately, so none of these methods leak into its public API. It implements them inline: the viewport, Cells(Col(), Row()), and the OnGridBtnClick null-check-and-call. EditorKey moves into that section as an override. The friend declaration goes away. The grid header now includes the editor header instead of forward-declaring the editor. The editor's .cpp drops its include of the grid header. I keep the member name grid_ for now. A test should use a fake host and check three things: the editor is parented on EditorParent, a list pick calls EditorListPicked, and the validator's loaded length comes from EditedCellText.